The main window is currently an empty shell: it sets up its form and nothing else. It needs to become the working application window. That means a login page and a packing page, Settings, About and Exit in the menu, and a status bar that shows the key's connection state, its progress during operations, and a logout button. Stored proxy settings should apply at startup. The service session should be created once the key has supplied its address and port. Logging out must hand the session back cleanly, even if a service call is still waiting. The window should also accept a linker and configuration so tests can drive it.

Right now the window's constructor only calls setupUi, and the destructor is defaulted. None of the cLinker signals reach anything. No session to the service is ever built, and nothing applies the proxy configuration. The header needs the full set of slots and signals for this. The constructor takes optional cLinker and Configuration pointers and falls back to cLinker::get() and Configuration::instance(), so tests can inject their own.

I build the session lazily. Address and port come from the key as two separate signals, and each one stores its half in m_serviceInfo and calls updateService. A JSON object is made, and serviceCreated emitted, only when the info is valid and no session exists yet, so receiving both halves creates exactly one session. Key connect calls connectKeynew to request the details. Disconnect clears the stored info and switches the status bar to the disconnected image and tooltip. The login widget can also ask for the details again, but only while a key is connected.

Logout is the delicate part. It can arrive while a JSON call is still waiting on the stack, for example from a nested event loop during a request. Deleting the object right then would destroy it under its own running code. deleteLater is not a good fit, because it ties deletion to event-loop depth rather than to whether that session's call has finished. So I use the session's own busy() count. On logout I move the session out of m_service and emit serviceDeleted first, so the pages drop their reference; the seal page holds it in a QPointer. If busy() is zero, the session dies immediately. Otherwise it goes into m_retiredServices, and when busyChanged reports zero, a zero-delay timer sweeps out every idle retired session. The timer keeps the deletion queued until the finishing call has left JSON's code. After that, updateService runs again, and if the stored info is still valid, a fresh session is built for the next login.

The status bar also gets a progress bar with maximum 228. keyBusy maps the linker's raw progress. Values below 128 mean the operation is busy. Exactly 128 means done, so it emits done and then transfer started, and fills the bar. Anything above 128 means the transfer is busy. Both the progress bar and the logout button stay hidden until login succeeds and are hidden again on logout.

For the proxy, the stored port is used only if it falls in 0..65535; otherwise it becomes 0 rather than being truncated. The destructor resets m_service and clears the retired list explicitly. The pages keep non-owning pointers and are torn down later with the form, so the sessions should go first. The form probably also needs stackedWidget, appLayout, loginLayout and the three actions; that still needs a look. The seal page needs serviceDeleted and keyCurrentStatus slots.

Tests should pin down several things. Host and port together must produce a single serviceCreated. A logout while busy() is nonzero must keep the session alive, then delete it on the event-loop turn after the count reaches zero. An idle logout must delete at once and recreate a session from the retained info. The keyBusy thresholds around 128 must emit the right statuses. An out-of-range stored proxy port must become 0.